The backpropagation parameter check repeats its own "no data set", "no network" and "wrong number of layers" tests and messages instead of using the project's common network precondition. Its errors can drift from other commands. It should report the same way everywhere.

RequireBPNetwork checks three things itself before it calls RequireEvaluable with NetLayout::Standard and InputWeights set. It rejects an empty ResultsPrefix or NumOfVectors below 1 with the "Open a data set first" text. It rejects a Net with fewer than 2 layers, or one whose size differs from Layers, with the "Create the network first" text. It rejects any Net whose size is not 3, naming the layer count. This is a hand-copied version of the general "data set and network present" guard, so its wording and conditions can drift from that guard. I plan to call the shared RequireNetwork(wb) instead and keep the RequireEvaluable call unchanged.

The risk is the three-layer rule. I still need to check that RequireNetwork, or RequireEvaluable with the Standard layout, rejects a network that does not have three layers. If neither does, a two- or four-layer net would reach the parameters. Tests should cover four cases: no data set, no network, a network with the wrong layer count, and a valid three-layer net with input weights, which should pass. Separately, the training state now shares GradSumSq with the numerical gradient, so any backpropagation step logging probably needs a look to confirm it writes that shared field.